The command-line capture command (full, window, rect) only works on an X display. Under a Wayland session it either fails or grabs nothing useful. Its failure messages also talk only about X: a missing DISPLAY, or an X display that cannot be opened. The command should capture on Wayland desktops as well as on X. The active-window capture should work wherever the desktop can supply one. When a capture fails, the reason printed should come from the platform layer that actually tried to grab. Scripted screenshots matter to users who have moved to Wayland.

Right now `Capture` fills a `TCaptured` that holds its own `QImage` and failure text. "full" calls `CaptureFullScreen`. "window" asks `ActiveWindowRect` for a rectangle and then calls `ka::GrabScreenRect`. "rect" validates the four numbers and grabs through the same X path. After that, if the image is null and no reason was set, a fallback builds an X-specific reason: it checks `DISPLAY`, then `ka::X11ScreenSize()`, and otherwise says nothing of the screen could be read. So the command is tied to X11 in two places: the grabbing calls and the way failures are explained.

The platform layer is moving to a neutral `ka::TScreenGrab` from `platform/ScreenGrab.h`, which carries the image, its area and a failure reason. `ka::GrabDesktop` and `ka::GrabScreenArea` pick the session's backend. `CaptureActiveWindow` in the capture module already covers the Wayland cases. It asks sway or i3 over IPC when they answer, falls back to the portal's interactive screenshot when no sway IPC is offered, and returns "there is no active window to capture" otherwise. I'll store a `ka::TScreenGrab Grab` in `TCaptured` and drop the separate image and failure fields. I could keep the X fallback and just add a Wayland branch, but then the command would guess at reasons it never saw. It's better to let the backend that tried to grab say why it failed, so the fallback block goes. The "window" branch shrinks to a call to `CaptureActiveWindow(false)`. It should not rebuild the rectangle-then-grab logic, which would skip the portal path.

The rect checks stay where they are and now write into `Result.Grab.Failure`: width and height of at least 1, and numbers within `MaxCaptureCoordinate`. `Used` stays 5 for rect and 1 otherwise. `RunCaptureCommand` reads `Captured->Grab.Image` and `Captured->Grab.Failure`; everything else there is unchanged. The X11 clipboard-owner include becomes the neutral `platform/ClipboardHolder.h`, because `HoldClipboardPng` now lives behind that header and the X version is renamed `X11HoldClipboardPng`. I should check that every call in this file resolves to the neutral name. One risk: if any backend returns a null image with an empty `Failure`, `cli::Fail` would print an empty reason. Someone still needs to look at whether `GrabDesktop` and `GrabScreenArea` always fill it in.

Tests should pin down a few things. Invalid rect dimensions produce the width/height message, and out-of-range numbers produce the range message, with no grab attempted in either case. Unknown kinds, and a "rect" with fewer than four numbers, still return nullopt so usage is shown. A failed grab exits through `cli::Fail` carrying the grab's own reason. With no active window on X, the user sees the active-window message.